A key or password pasted into one of the dialog's edit fields is silently cut to 32,767 characters, and the truncated value is what gets saved. Pasted text of any length should be kept and stored whole. The comment on the push buttons also still says Enter in a field ends the dialog, which is no longer meant.

Right now MakeControl creates an Edit control as a plain QLineEdit, so the field keeps Qt's default maximum length of 32,767 characters. A longer paste is cut to that without any warning. SetFieldText currently works around the limit by raising the max length to fit the text it is setting and lowering it again once a shorter text is set. Typing and pasting never get that raise. I'd rather fix the limit once, when the field is built: set the max length to std::numeric_limits<int>::max(), which needs the include of limits. Then SetFieldText no longer has to raise or restore anything. It can treat a value longer than the field's limit as a logic error.

Enter in a field no longer ends the dialog; it now only presses the focused button. So the comment next to setAutoDefault and setDefault on the push buttons has to say that. A test should paste or set text longer than 32,767 characters and check that the saved record comes back byte for byte.